A finished optimization run doesn't record who asked for it. A run started from a tray quick size or by the level watcher looks like one started from the window. Whatever reacts when a run ends should be able to tell these apart, for example to show a refusal or summary to the right place, because the window already shows refusals itself.

At the moment OptimizeRequests ends every request in runBytes. That calls Optimize_RAM or sizeUnreadable on the engine with no indication of the caller. The engine is gaining an origin parameter that defaults to Window and is kept in the record of the last run. The tray path, trayQuickSize, goes through Combo1_Click or straight to requestWithAddedSize. FreeMemory, the watcher path, also goes through requestWithAddedSize. Passing an origin down that chain would mean adding a parameter to every shared helper, and Combo1_Click is also called directly from the window.

Instead I keep a member m_origin that defaults to Window. runBytes reads it. A scoped helper, askedBy, sets it for the length of one request and restores the previous value on exit, even if an exception is thrown, so nested requests still report their own origin. Callers that don't use the helper stay Window. Tests should check that a tray quick size records Tray for both the listed-entry branch and the unlisted-size branch. They should check that FreeMemory records Watcher, that a later window request records Window again, and that the origin reaches the record when the size is unreadable.